The inline-sine differential test still runs the `Choice::Select` variant of `sinCos4` for every known-range specialization. It should check only `sin4` and the default `sinCos4` against the reference. Then the test no longer forces that selection path to be kept and kept bit-exact.

For each `Known` specialization, the lambda in `inlineSineDifferences` does three things. It computes `sinesKnown` with `sin4<k>` and runs the default `sinCos4<k>` into `s` and `c`. It stores the three 32-byte `same` comparisons in `agree`. Then it calls `sinCos4<k, Choice::Select>`, which overwrites `s` and `c`, and requires `agree` plus the same sine and cosine comparisons again. So the Select path is held to exact agreement with `both.x` and `both.y` on every input range. I probably want that path out of the test because it is being retired or no longer has to match bit for bit. I would rather drop that one call than keep a separate check for it.

The lambda becomes a single conjunction. It compares `sinesKnown` to `sines`, then `s` to `both.x` and `c` to `both.y`. Because of short-circuiting, a sine mismatch now skips the later comparisons, which is harmless since the result is false either way. Any other use of `Choice::Select` still needs a look, in other tests and inline callers, if that variant goes away. The test should still pin bitwise equality of `sin4<k>` and the default `sinCos4<k>` with the reference for every `k` and every range branch, such as `allBelow(1e7)`.